In the command-line tool, messages about a particular file show only the bare text, so a user running it in scripts cannot tell which file a message refers to. Such messages should be prefixed with "ambrelic-cli: PATH: ". Also, --quiet should suppress echoing yes/no questions already answered on the command line.

Today a message about one file goes through MainDialog's plain Ok message, and the CLI host prints it as it stands. On a terminal or in a log that leaves no file name, while the window does not need one because the context is on screen. The formatting belongs in the host, not in the dialog. I am adding a virtual FileMessageText on ui::Host whose default returns the text unchanged, so the Qt side keeps its current behaviour. CliHost overrides it to return "ambrelic-cli: " + path + ": " + text. MainDialog gets a ShowFileMessage that asks the host for the text and then shows an Ok message. Call sites that report on a file still need to switch to ShowFileMessage.

Separately, in ShowMessage a YesNo question whose answer is already in answers_ is still written to stderr. With --quiet that is noise, so I write it only when quiet_ is off. The stored answer is returned either way. Tests should check the exact prefixed string from CliHost. They should also check that the base Host returns the text untouched, and that a pre-answered question prints nothing under quiet but still yields Yes or No.